Before a game opens, there is no way to know how much memory building its relief (the emboss shades and the wood borders) will take, so the game cannot check memory first and may run out partway through a build. We want an up-front, in-bytes estimate of the build's peak, computed from the level's parameters and relief options alone. It must never come in under what a real build keeps: small and large pieces, every cut shape, with and without borders. It must be zero when relief is off.

Today the relief is only measured after the fact, through the footprint of the built relief maps. A memory check has to run before anything is cut or allocated, so it needs a formula over the jigsaw parameters and relief options. The estimate covers three parts. First, the turned emboss shades, which only exist when rotation is on: three bytes a pixel. Second, the borders, which scale with the pieces' outlines: roughly 16 times the wood width over TileS per pixel, per turn, plus a band record per piece. Third, the build's scratch: the mask ids, and for a frame piece a plane and its transpose as large as the picture.

I could measure a real build instead, but that allocates what we are trying to guard against. So the estimate deliberately errs high. It clamps TileS to at least 8 so a tiny tile size cannot blow up the division, and it clamps negative sizes and piece counts to zero.

The test must confirm the estimate is an upper bound against real builds. It cuts levels at a few shape, border and level settings, skipping combinations that ApplyLevel rejects. It turns rotation on, gives each piece its own group, builds the relief with emboss and wood, and checks the footprint is at most the estimate. It also pins two edge cases: the estimate is zero with both options off, and with rotation on it is at least three bytes per pixel for the shades.